The README lists which WAV encodings a vocal may come in: integer PCM and 32-bit floating point, in plain or extensible layout, are read, while 64-bit float and the compressed encodings (mu-law, A-law, ADPCM) are refused and reported as unreadable. No test holds the file-opening code to that list. A decoder change could start accepting an encoding we then mis-read, or stop reading one users rely on, and nobody would notice. I want each listed encoding checked both ways: accepted ones open with the right length, and refused ones do not open.

The README's list of supported WAV encodings is a promise with nothing behind it. The tests around `openAudioReader` already build small files by hand. `aiffClaiming` writes AIFF headers that claim more frames than the file holds, and another test follows links to regular files only. None of them varies the WAV format chunk. Whether a given encoding opens depends on whatever `openAudioReader` passes the file to. I want each encoding's outcome written down as a test rather than assumed. I'll still need to look at `openAudioReader` and the README to confirm the two agree today. If they don't, the reader's accept/refuse rule has to be adjusted alongside this.

I'd rather not ship binary fixtures, so I'll generate the files. A helper `wavEncodedAs (formatTag, bits, subFormat, frames)` writes a mono 44.1 kHz RIFF/WAVE holding a `fmt ` chunk and a `data` chunk of silence. It reuses the existing `put16`/`put32`/`chunk` helpers. For tag 0xfffe it appends the extensible extension: a size of 22, valid bits, a front-centre channel mask, and the sub-format tag followed by the standard subtype GUID tail. That lets the same helper express "24-bit integer, extensible" and "32-bit float, extensible" without a separate builder. Block align is `bits / 8`, floored at 1. That matters for the 4-bit ADPCM cases, where integer division would give zero. Those headers aren't valid ADPCM, but the reader should refuse them on the tag before it gets that far, so a plausible-looking header is enough.

The test is table-driven. Each case has a name, a format tag, a bit depth, a sub-format and whether it should be read. The accepted cases are integer PCM at 8, 16, 24 and 32 bits, 32-bit float, extensible 24-bit integer and extensible 32-bit float. The refused cases are 64-bit float (plain and extensible), mu-law, A-law, Microsoft ADPCM and IMA ADPCM. `SCOPED_TRACE` with the case name makes a failure say which encoding broke. Each file gets its own name, with spaces, commas and hyphens replaced by underscores, inside a scratch folder from `makeScratchFolder`. That way a failure leaves inspectable files and the cases can't overwrite each other mid-run.

Two things must hold per case. First, `reader != nullptr` must equal the expected read flag. Second, whenever a reader does come back, `lengthInSamples` must be 800 frames. The length check catches an encoding that opens but is measured with the wrong block size, for example 24-bit data treated as 32-bit. That would otherwise pass the accept check while giving the wrong number of samples. For refused encodings the contract is simply null. The comment notes that the editor turns null into its "cannot read" report, so nothing more is needed at this level.

The refusal of 64-bit float in the extensible layout is the edge I most want pinned. A reader that only checks the outer tag, or only the sub-format GUID, could wave it through. Having both the plain and extensible variants for the accepted and refused float depths makes the test notice if one layout drifts from the other.